The same small helpers are copied into several places: cutting a record's extension block to its first 41 characters, writing a whole buffer to a file descriptor, base32 and ASCII upper-casing. The copies can drift apart. Each should exist once and be shared by every caller, with no change in behaviour.

This file has its own EX_BLOCK_LENGTH of 41 and a local CutExBlock that resizes csExBlock to that length when it is longer. The find-result code keeps a second copy of the same constant in its anonymous namespace, used by its own CutBlock. The 41 comes from the peer-download key, "urn:sha1:" plus 32 hash characters, so it belongs next to CTransferRecord. I am moving the constant and CutExBlock into the record's header and source and deleting this file's anonymous-namespace copies. I keep the same behaviour: strings of 41 characters or fewer are left as they are. The other duplicates get the same treatment: WriteAll goes to the data pump, Base32 to the peer transfer code, and upper-casing to the command protocol's UpperAscii.

This file now has to include the record header so it sees the shared declaration. I need to check that no anonymous-namespace name still hides the shared one, or calls could become ambiguous. A test should pin the cut at exactly 41 characters and leave shorter blocks unchanged.